Importing a large model gives no sign of progress and cannot be stopped, and models whose formats embed their texture images lose those textures. I want an import that shows its progress, can be cancelled without leaving half-made objects, and decodes embedded textures.

Today GxToGeo::convert walks the root's bodies in one pass with no way to report how far it has got. loadTextureMap only hands a texture's name to the TextureLoader, so a map that carries its image bytes in a string "data" child is dropped. I will give the converter a setProgress hook taking done and total face items, stored in progress_. It matches the one GeoToGx gets for export. Keeping the converter free of the UI means importModel can map the counts onto its own share of the progress bar and turn a cancel into an exception. Counting faces rather than bodies weights the work better. The total comes from a first pass over the bodies. The callback runs after each body, even one that yields no object, so done still reaches total.

Cancellation is an exception thrown from the callback. Bodies already converted live only in locals and in bodies_, so nothing is half made. The header comment on setProgress and on TextureLoader has to say this, and say that embedded data takes precedence over the loader, with the name giving the image type. A test should cancel partway through with RecordingUi and check that no objects come back and no progress task is left open. It should also check that an embedded texture loads without a loader.